A screenshot command with no control named, run inside a dialog's block, does not capture the dialog the way it does inside a message box's block. It should capture that dialog, so scripts can grab an image of a dialog they are interacting with.

In do_screenshot, a control that has its own hwnd is captured directly. When no control is named, the modal window is captured only if a modal exists, has an hwnd, and its kind() is ModalKind::MessageBox. Otherwise the command falls through to the form branch or later branches. So inside a dialog's block, a bare screenshot never takes the dialog window, even though the modal has an hwnd that could be captured.

I'll widen that branch so it also applies when in_dialog() is true, and keep the empty-control and hwnd checks. Using in_dialog() ties the capture to being inside the dialog's block, not to any modal that happens to be open. I still need to check that in_dialog() means the current modal is that dialog. The branch order stays as it is, so a named control with its own hwnd still wins. A test should run a bare screenshot inside a dialog block and confirm the output image is of the dialog window. It should also confirm the message-box case still works.